When someone creates a new event in the editor, it goes wherever "Save new events to" points, or into the app's own events. There is no way to pick a different calendar for just that one event, for example one particular local or online calendar. It should be possible to choose the calendar when creating an event. The default should still follow the preference. The choice should work for single events and for repeating series alike.

Separately, an event that was changed both on a server and on this computer gives the user no way to see the clash or decide which version to keep. The editor should offer both choices.

Today the store's LocalCreator and LocalSeriesWriter hooks take only the event, or the list of series members. The bridge that installs them has to decide on its own where a new event lands, probably from the "Save new events to" preference. The store's add and addSeries take no destination, and the private writeLocalSeries has nowhere to pass one. So the editor cannot influence where a new event goes, even if it could offer a picker.

I'll introduce NewEventTarget as an optional text with three meanings. An empty optional means "follow the preference", which keeps today's behaviour and becomes the default argument of add and addSeries, so existing callers stay unchanged. An empty string means "the store's own events", which go to Google when signed in. Any other text names a calendar on this computer. I considered passing a plain QString and reading empty as "the default", but then there would be no way to say "the store's own events" when the preference points elsewhere. The three-way optional keeps the two cases apart. Both creator hooks gain the target parameter, and writeLocalSeries takes it so the series path and the per-member fallback both see it.

The editor also needs to know which calendars exist. The bridge knows them, so I'll add a NewEventCalendarLister hook. It returns the writable local calendars (id, title, palette colour name) and the default id. The store's newEventCalendars wraps it and puts the store's own events first, with an empty id. That entry's naming for the Google sign-in still needs a look in the implementation. The editor stores these choices. It picks the default by id and sends no target when the user leaves it there, so the preference still decides. Otherwise it sends the chosen id. Once the choices are in place the editor has to emit calendarIndexChanged again, because the index is derived from them. The choice should show only for a new event with more than one place to go. The editor tests expect a lone entry (only the store's own events) to hide it, and a stored event never shows it.

For conflicts I'll add a ConflictHooks pair. The offer hook returns an explanatory text, or nothing when there is no conflict. The settle hook receives KeepServerVersion or KeepThisComputersVersion. The store exposes both as const pass-throughs that do nothing when no hook is installed, so the editor can ask without caring whether a bridge is attached. After settling, the editor closes instead of saving. The calendar files change with the answer and the store follows them, so saving the form would write over the version the user just picked.

Edge cases to handle. The default id may not be in the list, for instance when the preference names a calendar that has become read-only. In that case the index should fall back to 0. An out-of-range setCalendarIndex is ignored. Every new event starts again from the default rather than the previous pick. Settling is a no-op without a store, without an existing event, or when there is no conflict text.

Tests should cover three paths in the editor. Leaving the default must send std::nullopt, an online choice must send its id, and choosing the first entry must send an empty string through the series path too. On the bridge side, read-only calendars must be left out of the list, and a colour must map to its nearest palette name. A chosen calendar should hold the single event and the whole series as one file each. An empty target should leave the event dirty in the store with no local id. For conflicts, one test should show that an event without a conflict ignores keepServerVersion. Another should show that a conflicting one forwards the answer and emits finished.